Listing a book's chapters ignores the replacement rules and the script conversion, so the list can disagree with what a split would find: headings that only appear after a rule rewrites a line, or after simplified/traditional conversion, are missed, and titles are shown in the unconverted script. Listing should see the same transformed text a split sees. It should also report how many replacements each rule made. And a saved list should record the rules and conversion it was made with, so that passing it back with `--toc` reuses them.

Today `ChapterScan::Run` either builds a `Listing` from the options and runs Prepare, Read and Finish, or goes down the auto-detect path. Neither path knows about `replaceRules` or `convert` on `SplitOptions`. The listing reads the source bytes as they are, so heading matching, titles, piece sizes and the line count all describe the raw book rather than the text a split would write.

I could push the transform into each line reader. But the listing reads the book through several parts: `Listing`, the heading survey, the auto-detect code and the fingerprinting, and probably more. Threading a `LineTransform` through every one of them is intrusive and easy to get wrong. The simpler route is to turn the book into a transformed file first, then list that file with the ordinary code. So `Run` hands off to a private `RunTransformed` whenever `options.Transforms()` is true. That method resolves the encodings and builds the `LineTransform`. It writes the result through `TransformedText` into the temp directory, falling back to "/tmp" when `temp_directory_path` gives nothing. It then calls `Run` again with the rules cleared, the conversion set to None, `sourcePath` pointed at the written file and `encoding` set to the text encoding. Because `Transforms()` is false for those options, the second call cannot recurse.

Encoding needs care. A conversion can produce characters the source encoding cannot hold, so converted text is written and listed as UTF-8. Rules alone keep the encoding of `encodings->Text()`. I set `outEncoding` to Auto on the copy, since listing writes nothing, and I check `SplitPlan(...).Refusal` with the ChapterList purpose before doing any work, so a refused run reports Refused rather than Failed. If encoding resolution fails, the `refused` flag decides between those two statuses. The transform write can end Done, Stopped or Failed. Stopped returns a Stopped result with no message, and a `cutShort` message is treated as a failure. Progress is split in two: a `ProgressShare(*host, 0, 2)` for the write and a `TransformedHost` wrapper for the listing, so the bar does not reset halfway. I still need to look at how `TransformedHost` reports the encoding, since I already report the real source encoding to the host myself.

After the inner run, the result describes the temporary file, so I patch it back to the book. `NameSource` rewrites the error to name the original path. `sourceEncoding` becomes the book's actual encoding. `sourceBytes` becomes the book's own file size, because that size is what tells this list's book from others. It is only set when `file_size` succeeds; otherwise the inner value stays. `ruleCounts` comes from the transform. Titles, piece sizes and line counts stay those of the transformed text, which is what a split would produce. The `ScanResult` needs a `ruleCounts` field if it lacks one.

Elsewhere, the CLI needs `--replace`, `--rules` and `--convert`. The list printer has to print per-rule counts after the table and write `convert`, `replace` and `replaced` into the JSON. Loading a `--toc` should reapply the recorded rules when none are given on the command line. The list's hash is probably still taken from the book itself; that is worth confirming.

Tests should pin these down:
- A rule that turns a non-heading line into a heading is found.
- A conversion yields titles in the target script and works for a GBK source.
- `sourceBytes` equals the original file's size, not the temp file's.
- Error messages name the book, not the temp path.
- Stopping during the write gives Stopped.
- Per-rule counts match the replacements made.
- A JSON list made with rules, fed back through `--toc`, reproduces the same headings.